When a user passes an --analysis or --data-root folder that the host cannot represent as a platform path, the tool accepts it and only fails later, with an error that probably refers to the converted path rather than what the user typed. Such folders should be refused up front at argument parsing, with the host's own explanation.

Right now main registers --analysis and --data-root as plain string options. Nothing checks whether the text can be turned into a host path. The first conversion probably happens somewhere inside the commands, so a bad folder surfaces mid-run and is reported under a different spelling. ToPlatformPath from host/common/Paths.h already does the conversion and throws HostError on failure. I can reuse it as a CLI11 validator: call it on the value, return an empty string on success, and return the HostError's Description() on failure. CLI11 then reports the problem as a usage error before any subcommand runs, and it names the user's own text. I keep the result of ToPlatformPath unused, so the stored option value stays exactly as typed.

I am building one validator described as FOLDER and attaching it to both options. --analysis keeps its capture_default_str. --dataset is a name, not a folder, so I leave it alone. A test should pin down that an unrepresentable folder is rejected at parse time and that the message is HostError's description. It should also check that an ordinary folder passes and is stored unchanged.